The text-encoding tests depend on the order they run in. Some switch the process code page to Windows-1250 and never switch it back. The language-file test only passes when a 1250 switch has already happened. Every test should pass alone, in any order, or in a shuffled run.

Two tests call setCodePageForTests(1250) and then leave the process in 1250: the registry texts test and the private-profile texts test. The language-file test writes the raw bytes Za\xbf\xf3\xb3\xe6 for entry 103 and expects "Zażółć". Those bytes only decode that way under 1250. The test never sets a code page itself, so its result depends on whatever an earlier test left behind. Run alone, it probably sees the default page and fails.

I fix both halves. In the two 1250 tests, a small local struct saves activeCodePage(), sets 1250, and restores the saved value in its destructor, so the page comes back even when an assertion ends the test early. For the language test I don't force a code page. Instead I pick text whose bytes decode the same under 1250 and 1252: "Grüße" as \xfc \xdf. I split the literal after \xdf so the following "e" is not read as another hex digit. The test should still check every line-ending case, and check that 103 reads back as "Grüße".